The check for "a relay write the module has not yet taken" is written out as `uncertain_[0] || uncertain_[1]` in three places in RelayOutputs. The arming of the emergency relay stop is also copied between main and the e2e launcher. Each should be expressed once with a clear meaning, so the copies cannot drift apart.

In RelayOutputs, `ExpireLeases`, `SayIfConfirmed` and `MayBeOn` each test `uncertain_[0] || uncertain_[1]`. All three mean the same thing: a write, most of all an off, has not been confirmed by the module, so the board may still hold a relay on. `ExpireLeases` uses it to decide whether to announce that it is still sending the off command. `SayIfConfirmed` uses it to hold back the confirmed text. `MayBeOn` ORs it with `!AllOff()`. I'll give that meaning a name, `OffUnconfirmed()`, as a const inline in the header next to `SayIfConfirmed`, with a comment saying what it means. Then all three sites call it. Behaviour is unchanged, because the body is exactly the old expression.

The same clean-up applies to the TCP-only arming of `EmergencyRelayStop`. main and the e2e `Program::Launch` each build the unit and coils from the map by hand. That belongs in ModbusBoard, which already has `map_`. It returns false for RTU, so main installs the crash handlers only when arming happened. In `Positioning::ContinueTracking` I'll drop the needless `attempt` wrapper lambda and make `a` and `e` const. Existing tests should pass unchanged. A test should still confirm that the emergency stop is armed over TCP and not over RTU.